TakMu loggers cannot have their PDF report template patched with the logger's own data the way TakLcd and oTub loggers already can. The TakMu model needs the same support, covering the temperature page and, on humidity-capable units, a second humidity page.

CTakMu can check a PDF and read its creation time through LoggerPdfFile, but it has no PatchPdf. The template round-trip tests now dispatch through VisitVxlModel and call model.PatchPdf(path) for every model, so TakMu needs that member. I don't want to write per-model plan building here. I'll call a shared LoggerPdfPatch::PatchTemperatureHumidity that takes the image, pdfGraphKeys, the owner's language and the page bases, and use the same helper for CTakLcdMu. TakMu's bases are 370 and 572, and it passes no summary label. TakLcdMu uses 328 and 690 and passes true.

The helper reads bit 0x04 of image byte 11 to decide whether a humidity page exists. It reads U16 at offset 6 against 0xFFFF for trips remaining. A test should build a TakMu template with and without humidity, patch it, and compare the result to the logger's own output. The alarm-line search now matches libHaru's unpadded "%d %d m\n", so y values below 100 must still be located.